Migrating data to the PostgreSQL server breaks on some SQLite files. A text value that holds a NUL character reaches the server in the COPY stream, and the server cannot store it. Separately, when reading or converting a row throws partway through a copy, the connection is left stuck in COPY mode, so its transaction cannot be rolled back and the connection stays unusable. The migration should get past invisible NULs and always leave the connection in a recoverable state.

appendCopyValue escapes backslash, tab, newline and carriage return for the COPY text format. Any other character, including '\0', goes straight into the line. PostgreSQL text columns cannot hold a NUL, so one such character in an old file makes the whole COPY fail. The character is invisible to users, so I drop it in the escaping switch rather than refuse the row. That matches how the migration code elsewhere treats odd values: it reports them as adjusted, and shown() already renders NUL as 文字コード0 for that report.

The second problem is in CopyIntoServer. The loop calls next(row) and appendCopyValue, and either may throw, for example from a failing source query or a conversion. Today the exception leaves the function while libpq is still in COPY IN state, so a later ROLLBACK on that connection cannot work. I could make next() report errors through its return value, but it is a callback and other callers probably throw on purpose. So I wrap the loop in a try block. The catch ends the copy with PQputCopyEnd and an error message, which makes the server fail the COPY. It then drains PQgetResult until it returns null and rethrows. The normal path, with its chunking at 1 << 20 bytes and the final PQputCopyEnd that passes "aborted" only when a put has failed, stays the same. A test should check that a NUL value arrives stripped, and that a throwing next() still leaves the connection usable for a rollback.